In the HTML list box, an item whose text is wider than the list is clipped at the right edge, and the reader cannot see the rest of it. The list has no horizontal scroll bar, so the only way to read such an item is to widen the window. Resting the mouse on a cut-off item should show its whole text, without markup, in a tooltip. Items that already fit should show no tooltip. It matters for long entries like references and titles, which are often wider than a narrow pane.

Today THTMListBox turns the horizontal scroll bar off and paints each row through MiniHtmlLayout::Draw. It starts the text at a fixed x of 2 and clips to the row rect. Anything past the viewport's right edge is lost, and no tooltip handling exists at all, so QAbstractScrollArea's default does nothing useful for rows.

I want a public ItemToolTip(index) that answers the question per item. Out-of-range indexes return empty. Otherwise it parses lazily, as paintEvent does, builds the same layout with MiniHtmlContext::Of(this, images_), and compares the text's start plus the layout width against viewport()->width(). When the text fits, the result is empty. When it does not, the result is MiniHtmlPlainText(it.text), because a tooltip with raw tags would be worse than none. The 2-pixel offset now appears in two places, the paint and the width check. I'll name it kTextLeft in an anonymous namespace so the two cannot drift apart. Making ItemToolTip public, rather than burying the test in the event handler, lets tests ask about a row directly without faking hover timing.

ToolTip events reach the viewport, not the scroll area itself, so I override viewportEvent rather than event. I pass every other event type straight to the base class. For a ToolTip I map the y position to a row as TopIndex() + y / ItemHeight(). A negative y gives row -1, so the check rejects it, and a y past the last item gives a row that is too large and is rejected the same way. With an empty tip I call QToolTip::hideText() and ignore the event, so a stale tip from a neighbouring long row does not linger over a short one. With a tip I pass the row's rect to showText, so Qt hides it once the mouse leaves that row. Either way I return true, so the base handler does not show a widget-level tooltip on top of mine.

The header needs the new declaration, with a comment saying the tip is the tag-free text of too-wide items only. It also needs the viewportEvent override. Tests should pin down four things: a short item gives an empty tip, a long item gives its plain text with no tags, indexes -1 and Count() give empty, and widening the list until the item fits makes its tip disappear.